Each of the Lowrance, Magellan and Garmin protocol classes carries its own identical private guard that marks the device busy during a transaction. It would be better to have one shared guard, so the one-transaction-at-a-time rule is defined in one place and cannot drift between protocols.

Today every protocol class declares a nested private Guard in its header and defines it in its source. The class takes a reference to the busy_ flag. It claims the flag only when the flag was clear, and it records whether it did in taken_. Its destructor clears the flag only if this guard set it. The three copies match word for word, so the busy rule lives in three places. A fix to one would have to be copied by hand to the others. I plan to move this class, unchanged, into a gps/busyguard.h header as a standalone BusyGuard in namespace gps. Then I can drop the nested declarations and the per-file definitions.

The call sites only need the rename. The early return with kTooManyRequests, or UpdateError in Lowrance's Transaction, stays as it is. A test should pin down three things. A second BusyGuard on a flag that is already set reports not taken. It leaves the flag set when it is destroyed. The first guard clears the flag on scope exit.